velunda-cli misreads input where a line holds only a vertical tab, a form feed or other white space. It treats the line as holding a word that is not there. The game's reader skips such lines as blank, and the CLI should do the same. This applies between games, between an author and its grid, and inside a grid.

Right now `reader::content` trims trailing '\r', spaces and tabs and returns whatever remains. A line of "\v" or "\f", or " \v\t", therefore comes back non-empty. `gridLike` and `gridRow` only check `line.empty()` before tokenizing. `tokensOf` probably splits on white space in general, so it gives no tokens for such a line. `gridLike` then reads `tokens[0]` from an empty vector, and `gridRow` returns true for a row with no numbers in it. My fix is for `content` to return an empty string whenever every remaining character passes `isSpace`. That makes every caller see such a line as blank, the same as the game does. Trimming more characters at the end would also do it, because a line of white space alone would then have nothing left. I also guard `gridLike` and `gridRow` against empty token lists, as a second line of defence.

The header comment should then say what "blank" means: a line of white space alone. The test should check several cases. Lines of "\v", "\f\r" and " \v\t" between puzzles must leave the reported line numbers for the puzzles unchanged. Such lines placed after an author line and inside a grid must still give one rated game, with nothing written to stderr and exit status 0.